The source formatting is inconsistent in several places. Trailing comments in the MountEntry struct are aligned to a different column than the formatter wants. Long lines elsewhere run past the column limit. I want the whole tree formatted the same way, so future changes produce clean, content-only diffs.

In the header, the MountEntry struct has its three trailing comments on device, rootPath and type padded one space wider than the formatter's alignment. Nothing in the struct's meaning changes: the fields, their types and the example values in the comments stay exactly as they are. The same pass also touches other files. There, long calls, a constructor initializer list, test loops and Greek message literals exceed the column limit and need wrapping, and the networkType table needs its columns realigned.

I'd rather run the project's formatter over everything than hand-fix only this struct. Fixing it alone would leave the other files to drift again, and the next content edit would mix in whitespace noise. No behaviour changes anywhere, and no string text changes. That includes the split Greek literals, which must keep their exact wording. The existing tests should therefore pass unchanged, and a rebuild is the main check.